The fake agency's new-enrolment (AC6A) and leaver (AC6D) declaration stores are two near-identical copies of the same logic: adding with a generated serial, updating, removing, submitting, delayed approval or refusal, lookup, and one store per agency. Any fix or new rule must be made twice, and the copies have already drifted slightly. Another declaration kind is likely to need the same behaviour. The aim is one shared implementation. Each store should keep only what is truly its own: its serial field and numbering, its error texts, and its queries. Observable behaviour must stay as it is.

Right now `Ac6aStore` carries its own mutex, vector of `Ac6aDeclaration`, serial counter and decision delay. It also has full bodies for `Add`, `Update`, `Remove`, `Submit`, `Select`, `Find`, `Decide`, `FindLocked` and `SetDecisionDelay`. `Ac6dStore` declares the same set over `Ac6dDeclaration`, which has the same shape apart from lacking `Kind` and keeping `BAEBA8` current instead of `BAEBA6`. `Ac6aStoreOf` holds a static map from agency to `weak_ptr`, prunes expired entries, and makes a store on first use. The leaver side probably does the same. The helpers `SetField`, `FieldOf` and `AgencyToday`, and the `OrderedFields` alias, sit in this file and its header, even though both stores depend on them.

I will move that machinery into a `DeclarationStore` base over a single `PersonDeclaration` record, and keep both old names as aliases so callers still compile. The choice between the two stores is plain data: the serial field name, the serial base (6026000000 for AC6A), a flag, and the "not found for update", "cannot update once submitted" and "not found for delete" texts. A `StoreSpec` passed to the base constructor carries those. The flag probably switches on the check that an update keeps the original `BAEA86`, which only AC6A performs and which produces "申报类型与原记录不符！". I use a value rather than virtual hooks because nothing the stores differ in is behaviour. The messages for removing or submitting a submitted record, and the approve-or-refuse rule in `Decide` (a name containing "退回" is refused, anything else becomes "0"), are the same in both. I expect them to live in the base as they stand, and I should check that the leaver store's old texts really matched before I rely on that.

`Ac6aStore` keeps only its constructor, a `Select(kind, filter)` and `Declared`. Its `Select` hides the base's predicate-only `Select`, so inside the class I call `DeclarationStore::Select` explicitly, folding the kind test into the predicate. `Declared` becomes "the selection is not empty". It now copies the matches rather than returning early, but the stores are small test fixtures, and it still decides pending records before filtering. The lookup still skips status "1" and still compares IDs through `UpperAscii`. `Ac6aStoreOf` collapses to `StoreOf<Ac6aStore>(agency)`, and that template needs to keep the old pruning and per-agency identity.

Some subtleties need care. `PersonDeclaration` must carry `Kind`, because AC6A filters on it, while for leavers it simply goes unused. Each store instance still needs its own counter, so serials restart per agency. The header comment on `Select` about ordering and decide-first has to stay true of the base. Returning copies outside the lock, as before, remains the contract.

Anything else that used `AgencyToday`, `FieldOf` or `OrderedFields` from the AC6A header now has to get them from `DeclarationStore.h`, and I need to check those includes. The leaver source file has to be reduced in the same way, with its own spec, and its `Pending` rewritten over the base `Select`. The tests that call `SetDecisionDelay`, `Find` or the old `Select` on either store should keep working through the base.

Tests should pin down the following for both stores. The first serial is the base plus one, and it is written into the serial field. An update or remove after submit is refused with the expected text. A kind mismatch on update is refused for AC6A only. A submitted record becomes "0" or "1" only after the delay has elapsed. A refused record no longer counts for `Declared`. ID matching ignores case. `StoreOf` returns the same store for the same agency and a fresh one once the old store has expired.